The carrier source parameter is a finite list of choices, but the carrier selector and the carrier control tile attach to it with JUCE's general-purpose parameter attachment and an unused undo-manager argument. Both should use one shared attachment made for discrete parameters, so they react the same way when the source changes.

Right now CarrierSelector and CarrierControlTile each hold a juce::ParameterAttachment on the processor's carrierSource choice parameter. Each builds it with an onCarrierSourceChanged callback and a nullptr undo manager. That attachment works on continuous floats. It has nothing that knows the parameter is a fixed set of indices, so any handling of discrete values has to live in each component. I want one attachment type for finite parameters, with its own header that both component headers include. Both members switch to it, and the constructor takes just the parameter and the callback, since neither caller passes an undo manager.

The onCarrierSourceChanged(float) handlers stay as they are. So the new attachment must call them with a value in the same units the JUCE attachment uses now, which is probably the plain choice index rather than a normalised value. I still need to check how each component uses the attachment apart from the constructor. That includes any sendInitialUpdate call and the previous and next buttons setting the value. The new type has to provide whatever those uses need.

A test should show that a host change to carrierSource calls the callback with the correct index. The test should cover the first and last choices. It should also check that the initial update still happens at construction.